The program keeps the startup password in the settings file in a reversible form, so anyone who can read that file can recover it. Changing the password should store only a one-way hash. Passwords saved by earlier versions must keep working, and a correct entry should quietly replace them with a hash. If saving fails, the user needs to be told, and the old password stays in force.

Today `ChangePassword` writes `ScramblePassword(newPassword)` straight into `settings::Password`. `CheckStartupPassword` compares the entry against the stored value with `PasswordMatches`. Anyone who can read the value can turn it back into the password. I want the change command to go through a `StorePassword` routine that hashes the password and reports an error string. If it fails, a message box (built with `FillIn`, so the frame needs `core/catalogs.h`) says the password could not be saved and the old one still applies. The dialog loop still ends after that rather than asking again. The startup check should call `CheckStoredPassword`. I keep the read-compare-upgrade logic in core rather than in the frame, so tests and any other caller use the same rules.

The edge case is an old scrambled value. A correct entry must still be accepted and must silently write a hash in its place. A wrong entry must return false and leave the stored value alone. Tests should pin down several things. After a change, the stored value is recognised as a hash, does not contain the plain text, and is not the scrambled form. Only the same entry opens the next start. An old value is upgraded with no extra dialogs, and after that the old scrambled text itself is rejected. Test fixtures that seeded `ScramblePassword` values need to write real hashes instead.